Today the spool is set aside only when SQLite cannot open it as a database. A spool that SQLite reads but that this program never wrote is left in place. It might have tables but no scan catalogue, a catalogue with other columns, or catalogue entries that are not real scans or that name tables it does not hold. That spool then blocks every run, and any scan spooled into it is lost. Such a spool should be set aside the same way, and the error message should say what was wrong with it instead of always saying "cannot be read as a database".

SetAsideDamagedSpool returns an empty string unless SqliteFileDamaged reports the file as damaged. Otherwise it renames the spool to "Spool.db.damaged", "-2" and so on, along with its journal. The caller's message is fixed to "cannot be read as a database". A file that opens cleanly but is not our spool passes that check, so later reads of the catalogue or of scan tables fail on every run. I can't repair a spool that isn't ours. Setting it aside keeps its contents and lets a new spool start. The fix is to widen the test for "no use where it is" and to report why.

I'll add ForeignSpoolProblem, which returns a reason or an empty string. It returns empty for a missing file, for something that is not a regular file, and for a database with no tables, because a new or empty spool is fine. It returns a reason when the database has tables but no kCatalogueTable. It also returns one when the catalogue lacks the columns CatalogueColumns lists, checked with HasColumns. For each entry from ReadCatalogue, the scan id must be non-empty, the schema must be classic or structured, and StartLocal must pass IsScanDate. Then its data table must exist, along with its folder table for classic or its system table for structured. I compare table names case-insensitively through AsciiUpper, since SQLite names are case-insensitive. Any std::exception while reading becomes a reason too, so an odd file cannot stop the run. Text taken from the file goes through PrintableText before it reaches the message. I keep the damaged-file check first and give SetAsideDamagedSpool an optional `why` out parameter that defaults to nullptr, so existing callers still compile. The caller in the extra-features code passes `why` and changes its wording to "is no spool of this program (…)".

Being stricter risks setting aside a spool that is sound. So the checks stay close to what this program's own writers produce. The includes for growth_figures (probably where IsScanDate lives) and table_probe (probably where HasColumns lives) still need a look to confirm.

Tests should cover these cases: a missing file, an empty database and a sound spool are left in place. A database whose tables include no catalogue, a catalogue missing a column, an entry with an unknown schema, an empty id or a bad start, and an entry whose data or folder/system table is absent are each renamed, with the expected reason. A table present under different case counts as present. A file SQLite cannot open still gets the "cannot be read as a database" reason.